Parts of the installer that run with administrator rights, such as writing the install log, copying files and setting their attributes, open their targets by plain path. If a normal user has put a link, junction or second hard-link name where such an item or its folder should be, the write lands on some other file. Elevated writes should reach only the item actually expected at that path.

Today this header offers only what deletion needs: open an item without following a link at its end, tell whether it is a folder, read its final path (where GetFinalPathNameByHandle exists), and remove it through the handle. Clearing read-only before deletion is done by a private helper inside the implementation. Other code still opens by name. The install log, for example, is opened with CreateFileA using OPEN_ALWAYS and no reparse flag, so a junction in the folder's place or a hard link in the log's place is simply written through. The deletion path already uses the right approach: check the handle you hold, then act through that same handle. I want writers to do the same rather than check a path and then reopen it. So I'm adding a comparison of a handle's final path against an expected one (case-folded, since the file system compares names that way), a way to get a folder's final path while refusing a folder that is itself a link, and a check that a path is a link, has more than one name, or resolves elsewhere. I'm also exposing attribute setting, so copies can be given their attributes through the checked handle and the old helper can go.

Some edge cases shape the details. Where final paths are unknown, the comparison has to report a match, and the folder's full path stands in for its final path. A trailing backslash must be dropped, except on a drive root, because naming "link\" yields the link's target. Under Wine, a handle opened through a link reports the target's final path, so a mismatch there also has to count. Paths that don't fit the buffers must fail. The log opener and file copier need updating to use these checks. Tests should cover: a junction replacing the log folder, a hard link on the log name, a case-only difference that still matches, a drive-root folder, and a file created in the wrong place being removed again.